For U28/U29, the parameter encoder always writes byte 44 of the outgoing parameter block as 0. The meaning of that byte on these models is unknown, so forcing it to 0 could silently change a device setting. The encoder should send back whatever value the device reported.

Today `encode` clears byte 44 whenever `m_layout.zeroByte44` is set. It does this with `data.set(44 - 5, 0)`, inside a block that ends before the contractual handling. The comment there treats the byte as unused on U28/U29. We have no documentation saying so, and writing 0 blindly risks changing something on the device. For U34/U38 the byte belongs to system 1's contractual supply temperature and is written elsewhere in `encode`, so those models are not affected.

The fix is to stop zeroing the byte and round-trip it instead. `DecParam` stores `reply.at(44)` in a new `byte44` field of the record when the layout flag is set. `encode` then writes `m_rec.byte44` at offset 44 - 5, moved outside that block. I'm renaming the flag to `spareByte44` because "zero" would now be misleading. The layout definitions that set `zeroByte44`, and the record struct, need to change along with it. A test should decode a U28 reply with a nonzero byte 44 and check that `encode` emits the same value. It should also check that U34/U38 encoding of byte 44 is unchanged.